The CSV reader is covered by a single test: semicolon-separated values with decimal commas and no header row. CSV files from people and other programs also come tab-separated, with a UTF-8 BOM and CRLF line endings, with quoted thousands like "1,234.5", in Windows-1252, as a single column, or cut off inside an open quote. None of these cases is checked. I want the tests to pin down, for each of these inputs, the reported description (encoding, separator, decimal mark), the single sheet name, and the values read per row. Then a regression in detection shows up at once.

Right now the CSV test, csvSemTitulos, writes one fixed byte string to areas.csv, opens it with Intercambio::abreLeitor and compares two things. The first is the descricao(), "Texto CSV, UTF-8, separador ';', vírgula decimal". The second is the rows leFolha returns for sheet 0. That checks the separator choice in the case where a decimal comma competes with ',' as a separator. Every other detection the reader has to make is left unchecked: encoding, BOM, line endings, quoting, the decimal mark when the separator is ','.

Copying the test once per case would repeat the same setup many times. The test class already uses the QTest data-driven form (recusa_data follows it), so I turn this into csv_data plus csv. The columns are the raw bytes (conteudo), the expected description and the expected row strings. The old case becomes the first row, "vírgulas decimais, sem títulos", with its bytes and expectations unchanged, so nothing that was pinned before is lost. grava is already called with the byte content, and I'll probably have to check that its signature takes a QByteArray cleanly, including bytes that aren't valid UTF-8.

These are the cases I add. The tab case has a blank line; the expected rows jump from 2 to 4, so blank lines are skipped but row numbers stay tied to file lines. It also has a negative number "-2" and "1,5", which should read as 1.5. The BOM + CRLF case uses ',' as the separator, with a quoted "1,234.5" that must become 1234.5 and "1e3" kept as N:1e3. So the decimal mark comes out as a point, and the BOM must not leak into the first header cell. A Windows-1252 file is one column with é and º bytes that are invalid UTF-8. There the description must say Windows-1252. With no separator in the text, it falls back to ';' and decimal comma. The last case is an unterminated quote at end of file. It should yield T:x;y instead of losing the cell or splitting on the ';' inside it.

I also assert leitor->folhas() equals just "areas", so the sheet name comes from the file's base name. That's an expectation the old test didn't check, and the reader probably already meets it, but I'll confirm.

If the reader fails any of these rows, the fix goes in the CSV reader, not in the expectations. So each row has to state the intended behaviour exactly: the description string word for word and the N:/T: typing of every cell.